Importing a large items CSV is slow: the reader does a lot of per-record work for every row. Large imports should run noticeably faster, with the same records, line numbers and error reports as today, so users are not left waiting on big files.

Right now `CsvRecords::readRecord` starts each record with `record = Record()`. That throws away the fields list and the error text, including the room they had already allocated. `CsvFileReader::next` also passes `false` as the last argument, which I take to mean each field is copied into its own string. On top of that, `readMore` reads 1 << 18 bytes at a time. When a record runs past the end of the buffered text, it is re-read once a longer piece arrives, so a small piece size means more re-reads.

My plan has three parts. First, clear only `fields` and `error` so their capacity is kept for the next record. Second, pass `true` so unquoted fields probably share the reader's text instead of being copied. Third, raise the piece to 1 << 20. Shared fields are only valid until the next call, so the caller has to cope. The reader's doc comment must say this. The importer should reuse one member `Record`, and it must deep-copy header names that outlive the reader's text.

Tests should check several things. Records that straddle a piece boundary must come out right, and quoted fields must still be correct. Line numbers must stay right. A stale error must not carry over into the next record. Header names must stay intact after later reads.